In the DesktopsOrder test, when the tiling manager comes first, the assertion that the strut's depth equals the bar's bottom edge sits on a single line. That line is longer than the others. Break it so the test matches the file's line-length style and stays easy to read, with its meaning and message left as they are.

In the test TheBarAndThePicturesTakeTheirPlacesUnderTheManagerThatCome..., the tiledFirst branch checks that the strut has 12 entries. It then compares int(after.strut[2]) with after.barFrame.bottom() and streams the message "the strip is as deep as the bar: " followed by describe(after). All of this is on one line. The next assertion, on _NET_FRAME_EXTENTS, already puts its streamed message on its own indented continuation line. The strut check is probably too wide for the project's formatter limit.

The fix is purely cosmetic. I move the `<<` message to a continuation line indented the same way as the neighbouring EXPECT_TRUE. The comparison, the message text and the order of checks stay exactly the same, so the test should pass or fail under the same conditions as before. No other code needs to change. A new test makes no sense here, and I only need to confirm that the file still builds and the parameterized cases still run.